When a member lookup fails or the member is cleared from the consumption window, the remark box keeps the previous member's text. Pressing save then tries to write that remark with no card number. The remark should clear with the member panel, and saving without a member shown should be refused with a clear message.

Right now clearMember in TFrmHYXF empties the panel fields, the history model, the footer and the goods, but leaves bsSkinMemo1 alone. The remark belongs to the member on display, so after a failed lookup it stays on screen as stale text. SaveRemarkClick then passes ShownCardNo() straight to SaveMemberRemark even when it is empty. I will clear the memo inside clearMember, because every path that drops the member goes through it. Clearing it only in the lookup-failure path would miss the others.

Clearing alone does not block a save, since the user can type into the empty box. So SaveRemarkClick needs its own guard: if ShownCardNo() is empty, show "会员卡号不能为空！" under the "提示" title and return before SaveMemberRemark runs. The existing FailedLookupClearsTheMember test is the natural place for this. It should check that the memo is empty after the failed lookup, then call SaveRemarkClick and expect exactly that one prompt. It should clear the prompt log before and after, so the lookups that follow are not affected.